Imports can take a source only as a DBF table or a semicolon file. Users want to import an offer table from an .xlsx workbook too. Before any existing offers are touched, a workbook that cannot be used should be refused with a clear Slovene reason: it will not open, it is not the expected table, it has no rows, or it is damaged.

The source checks here already refuse an unusable DBF table and an unusable semicolon file. Each gives back a Slovene reason, or nullopt if the file is fine, and the import then turns that into a refusal that leaves the offers unchanged. Workbooks need a third check of the same kind. It opens the sheet with xlsx::SheetReader against the layout and its required columns, reads the first row into a dbf::Record, and only then is the file trusted. An empty sheet gets the same "nima nobene vrstice" wording as the semicolon file. An error coded err::InvalidFile means the file is not the expected table, so the message names the layout's label and passes on the driver's text. Any other error goes through cannotOpen, as the other checks do.

Checking only the heading is not enough. A damaged zip shows up only at the end of the sheet, so I also call checkPacking, which unpacks the whole sheet and compares it with its checksum. That costs one full unpack, but the XML is parsed only once, by the import itself. Tests should cover a missing required column, a heading with no rows, a sheet that is cut short, and a sound workbook returning nullopt.